The shader test file has a standalone test for the default stage with no texture reading the vertex colour, alpha included. The alpha-test test in the draw tests already walks alphas 7, 8 and 9 through both pixel programs. The check belongs beside those cases so the behaviour is pinned in one place instead of being split across two files.

Today DefaultStageWithoutTextureReadsTheVertexColour sets the alpha reference to 8 with a greater-or-equal alpha test. It draws rects with vertex alpha 7 and 8 while no texture is bound, then expects black at the first rect and the vertex colour at the second. Meanwhile AlphaTestAtEightKeepsEightAndAboveInBothPixelPrograms in the draw tests loops over alphas 7, 8 and 9 with the test on and off. It draws through the pixel shader and through the textured default stage. The untextured default stage is the only case missing there, which is why this one test sits in the shader file.

I'll extend the draw test instead. After the textured rect I unbind stage 0 and draw a third rect in a new row at y 40, using the vertex colour. I'll build the expected pixels in the loop: a pixel is kept when the test is off or alpha is at least 8, otherwise it is black. That covers the untextured path with the test both on and off, which the old test never did. Then I delete the shader-file test and trim its header comment. The assertion to pin down is that the untextured row matches the vertex colour at alpha 8 and 9, and at 7 only when the test is off.